Lines logged from push code are handed to the loggers without waiting. If the process crashes, lines still queued are lost, and those are often the lines that would explain the crash. A push log call should return only after every logger that accepts the line's level has handled it. Integrators also want to run a logger on a serial queue they already own rather than on one the logger makes for itself.

Today PUSH_LOG_AT passes true as the first argument of PUSHLog::log, which makes the call asynchronous. In lt_log, the wait=false path collects the nodes whose level takes the flag and does a dispatch_async onto each logger's queue. A shared atomic counter gives the slot back when the last logger finishes, and a std::atexit hook calls flushLog to write out whatever is still pending. That hook only runs on an orderly exit. A crash skips it, so lines already "logged" never reach the loggers.

I'll have the macro pass false so push lines go through the waiting path. With more than one processor, that path is dispatch_group_async plus dispatch_group_wait; otherwise it is dispatch_sync per logger. Once no caller asks for the asynchronous branch, I'll delete it and the atexit hook, and update the macro's comment so it no longer promises a call that doesn't wait. Flushing from a crash handler is the other option, but it can't be made dependable, so waiting is the honest guarantee. The cost is that the push thread now pays for the loggers.

For the caller-chosen queue, the lazy std::once_flag creation of queue_ can't be combined with setting the queue from outside. I'll guard queue_ with a mutex so the setter and the lazy getter agree. The dispatcher copies loggerQueue when a logger is added, so the queue must be set before adding, and the header comment must say so. A queue the logging caller itself runs on would probably deadlock a synchronous line; that still needs a look. The test should hold a line in a gate logger, check the caller hasn't returned, then release it and see the recording logger already has the line without any flush.